The Tools menu entries for the question-bank tools are hard-wired English and never pass through Qt's translation system. Check File, Filter, Find and Replace, Statistics, Find Duplicates, Compare with File and Check References are affected, along with their status-bar tips and the file-type filter in the Compare file dialog. A translator working from the extracted strings never sees them, so a localized build still shows these items in English next to translated text elsewhere. All of this user-visible text should be translatable. Object names and shortcuts must stay as they are so automation and tests keep working.

Today the BankTools constructor builds each Tools-menu action from QStringLiteral text: the menu captions "&Check File", "&Filter", "Find and &Replace...", "S&tatistics", "Find &Duplicates...", "Compare with &File..." and "Check Refere&nces...", plus one status tip per action. mnuToolsCompareClick also hands the openFileName prompt a literal "Question files (*.qus);;All Files (*)" filter. QStringLiteral produces a fixed string that lupdate does not extract. None of this wording reaches a translation file, and nothing at runtime can swap it out.

The fix is to route every user-facing string through tr(), so lupdate gathers it under BankTools's context and the installed translator can replace it. BankTools already uses connect with member-function pointers, so it is probably a QObject with Q_OBJECT. It is worth checking that the class declaration has the macro, because without it tr() falls back to the base class context and the strings land under the wrong name. The other files being updated at the same time follow the same pattern: SpellingLink, TfrmFindReplace and TfrmBuildTest each move their visible text to tr(). For TfrmBuildTest's static LevelNames table, QT_TRANSLATE_NOOP marks strings that are only translated later. Here every string is a literal written at the call site, so plain tr() is enough and no no-op marking is needed.

Object names such as "mnuToolsCheckFile" and "mnuToolsCompare" have to stay QStringLiteral. They are identifiers that code and tests look up through findChild, and translating them would break those lookups in any non-English locale. Shortcuts are set through Qt::Key_F7 and QKeySequence built from key codes, not from text, so they do not change either. The "&" accelerator markers stay inside the source strings, and translators can move them. Translated menus can then end up with clashing accelerators, which is a problem for the translators to solve rather than for this code.

The file-dialog filter is the trickiest string. The description text "Question files" and "All Files" should be translatable, but the pattern parts "(*.qus)" and "(*)" and the ";;" separator carry meaning to QFileDialog. Wrapping the whole string in tr() hands translators the pattern along with the prose. That is the usual Qt practice and acceptable here, but a translation that garbles "*.qus" would silently stop the dialog from filtering .qus files. It is probably worth a translator comment, or at least a note in review. I am not splitting the string up, because keeping the whole filter as one unit matches how other Qt code presents it to translators.

Some strings in these files are built by concatenation, such as SpellingLink's "Spelling: " plus a message, or carry %1 placeholders followed by .arg(). Nothing in BankTools's constructor needs that. Every string is a single complete phrase, which keeps word order free for translators. The remaining QStringLiteral uses in this file that I am not touching should still be checked to confirm they are all identifiers rather than display text.

For testing, with no translator installed, each action's text() and statusTip() should still equal the same English wording as before, looked up by object name. That proves the tr() calls have not changed the default strings or renamed anything. A second useful test installs a small QTranslator for the BankTools context and checks that, for example, mnuToolsStatistics picks up the translated caption while its objectName stays "mnuToolsStatistics". Running lupdate afterwards and confirming the new source strings appear in the .ts file is a practical check that extraction actually sees them.